When a run writes only an HDF5 event file, the disk-space watch takes no account of it. A filling disk is not noticed, so the run gets no early warning and is not ended cleanly before the file system runs out. The watch should count the HDF5 file's growth and still-pending rows the way it counts raw and list segments.

Today the disk watch asks OutputFiles for each board's raw and list segment through Segment(). It adds up the bytes given and reserves each segment's buffer room. Nothing reports the HDF5 file, so a run with OUTFILE_HDF5 alone leaves the path null and the status unknown. Counting bytes handed to Append won't work here. The HDF5 rows are compressed, so the bytes given say little about the bytes on disk. I will take the file's actual size with std::filesystem::file_size, and treat an error as 0. For the reserve, Hdf5Output should report an upper bound. That bound is the events still staged in both halves as uncompressed rows, plus two chunks' worth of rows for the chunk being built.

For that, each half needs an event count. Append has to take the count, which WriteBatch already has as `count`. The count must be reset wherever fill is reset in HandIn. The watch then adds this to each board's sums beside the segments. The replay test should also run the full-disk case with HDF5 alone, at a higher trigger rate because of compression. It should check that the warning comes before "Disk space low" and that the files end whole.